Notice banners currently float over the bottom-right of the work area group. One that can't be dismissed, such as the start problem or the no-network notice, can cover controls, the write bar or the log's newest lines. Notices should take their own room above the work area, so nothing they show ever hides something the user needs to reach.

Today MainWindow creates the NoticeBanners over the WorkAreaGroup. It lies across the whole group and stacks its banners in the bottom-right corner, taking clicks only on the banners themselves. That keeps clicks working, but the banners still hide whatever sits underneath them, and a banner that cannot be dismissed leaves no way to see those parts. Moving the stack to another corner would only move what it hides. So I make it a real strip at the top of the group's vertical layout, above the splitter. It is as high as its banners need, hidden when there are none, and the panes below give up the room. The layout gets zero spacing so the strip sits flush against the split.

WorkAreaGroup therefore owns the banners: a `notices_` member and a `notices()` accessor, with MainWindow taking its pointer from there. The header comment changes to describe the strip, and the logo backdrop still lies behind the whole band, strip included.

Tests should pin down these things:
- the first banner's box sits 10 from the group's top and 10 from its right edge;
- boxes are 8 apart;
- the work area starts 10 below the last box;
- when a banner slides in, the strip starts at its old height and the existing banner keeps its place rather than jumping.